The command-line tool reaches into the library's full internal header to get store paths, trust checks and the check of a single history file. That gives every tool source file all of the library's internals, including entry points the tool must never call, such as the open that skips the guard on the reserved master product. I want the tool to see only a small, named set of library functions that the project's own programs are meant to use. The library's internals should then be free to change without touching the tool, and the boundary should be plain to anyone reading either side.

The store check in the tool includes the library's internal header and calls its functions by their bare names. These are GetFileName, HistTrustedOwner, HistOpenStoreFolders with HistFolderCheck::kNone, HistCheckFile and its HistFileCheck result with the Bad entries, GetHistoryDirectory, kHistLockName and GetMasterFile. The internal header also declares HistOpenInternal, the flavour helpers and the trusted-folder check. The tool needs none of those, yet every tool file that includes the header sees them.

The internals already sit in a namespace of their own, so that a program linking the static library may reuse their names. The bare calls in the tool probably reach that namespace through a using directive somewhere in the tool's headers, which I still need to find. Either way, nothing in the tool marks which calls cross into the library. Nothing stops a new tool call from picking up an internal function just because the declaration happens to be visible.

One option is to keep the internal header and only qualify the calls. That makes the crossings visible but still exposes everything. Another is to move these declarations into the public qmxhist.h, but that would make them public API for outside programs, and they are project tooling, not product interface. I prefer a separate header of the project-facing declarations: the directory getters (base, history, file path, file name, master file), the reserved-product test, the lock file name, HistTrustedOwner, HistTrustedFile, HistOpenStoreFolders with its enum, HistCheckFile with HistFileCheck, HistValueStorable, and whatever spells fixes and statuses. The internal header includes that header and drops its own copies, so the library and the tool compile against one set of declarations rather than two that could drift apart.

In the tool I'll write every such call as qmxhist::, and the enum values as qmxhist::HistFolderCheck::kNone and kLoose, rather than adding a using directive. Then each crossing can be found by searching for the prefix. Some details need care when the declarations move. kHistLockName is an inline constexpr and must stay one, so the string is not defined twice. HistTrustedOwner takes a uid_t, and the face header needs the system types and qmxhist.h for HIST__FILE and HIST_PATH_SIZE, which the tool uses in its buffers. HistFileCheck carries a struct stat and a vector of Bad, so its includes have to come along with it. Some lines grow past the column limit once qualified and need rewrapping.

The other tool sources change the same way: the file that checks option values and repairs store modes, and the one holding HistoryFolderExists, PrintWhere and ReleasePath. Their calls to GetBaseDirectory, GetFilePath, HistValueStorable and HistTrustedFile also need to be declared in the face header. I'll search the tool for any remaining include of the internal header, and for any call that no longer resolves, which would point to something the face header is missing or something the tool should not be using.

Behaviour should not change, so the tests should hold what is already expected. The check should report the same findings for a store with a foreign-owned folder, a group-writable file, a bad record, bytes after the last line feed, and a lock file that is not the owner's alone. The repair should still leave untrusted files alone. On the structural side, a test or build rule should confirm that the tool's sources compile against the face header alone, and that the internal header is not reachable from them.